When the directory sweep probes an entry to see whether it is a directory it can enter, most failures are silently treated as "nothing to enter". Only running out of file descriptors stops it today. An I/O error or a vanished share therefore leaves a directory unswept without any report. Such failures should stop the program with their error number, as a failing listing already does. Genuine "not a directory" cases should stay quiet.

Today, when `enter` on the walk returns nothing in the probe, the code calls `stop_if_out_of_descriptors`. That raises a run error only for `TOO_MANY_OPEN_FILES`. Every other failure number is stored in `INOUTRES` and the probe yields an empty access, which callers probably read as "this isn't a directory". That is right for a path that has disappeared, one we may not enter, or one that turns out to be a file or link. It is wrong for an I/O error or a lost share, because a directory gets skipped silently. So I'll invert the test: name the acceptable reasons and stop on everything else. The acceptable reasons are `PATH_NOT_FOUND` (3), `ACCESS_DENIED` (5, which also covers refused mount points and pseudo file systems) and `NOT_A_DIRECTORY` (267). Out-of-descriptors still stops, because it is not on that list.

I'm adding a separate helper instead of widening `stop_if_out_of_descriptors`, since other callers likely rely on its narrow meaning. I still need to check that the backend actually reports 267 for files and links. Tests should show that those three numbers still produce an empty access with `INOUTRES` set, and that any other number, such as an I/O error, raises `RUNERROR` with that same number.